A folder scan makes a fresh heap object for every folder it lists. Each one also carries its own growing arrays of entries and names and its own path string, and the readers' scratch buffers come from the general heap too. On large trees, with several worker threads, this means a great many small allocations and repeated regrowth, all competing on the global allocator. The folder listings, their contents and the reader buffers should instead come from memory that the scan owns and that outlives them. Results, error reporting and cancellation must not change.

Today FolderListings builds the root listing with std::make_unique, and every folder entry owns its child through a plain std::unique_ptr<Listing>. A Listing holds a std::vector<Entry>, a std::vector<char> of NUL-terminated names and a std::string relativePath. The workers and the walking thread's m_ownBuffer read directory records into a std::vector<char>. All of this goes through the global heap. listNames appends record by record, so the entry and name vectors grow several times for a big folder.

The cost grows with the number of folders, not the number of bytes. Each folder means at least four allocations, plus regrowth, made from whichever worker reads it and freed later by the walking thread. I want one place to own that memory, which I'm calling ListingMemory, with an allocator, ListingAllocator, bound to it. The Listing's containers, its relative path and the read buffer all use that allocator. Listings themselves are placement-constructed in that memory by a makeListing helper.

For freeing, I give ListingPtr a stateless deleter, Release, and keep the memory pointer inside the Listing. Release reads the pointer, runs the destructor and hands sizeof(Listing) back. I could put the memory pointer in the deleter instead, but that doubles the size of the unique_ptr that sits in every Entry, and entries are the bulk of what a scan holds. Because the Listing constructor now needs the memory, it becomes explicit and takes the pointer, passing an allocator to each container. Whether ListingMemory is safe to call from several workers at once is something I still need to check, since workers create and fill listings concurrently.

Lifetime is the main edge case. Listings nest: an Entry's folder owns a child listing, and the walk's Frame stack owns the chain. The memory has to outlive every one of them. In Walk I declare m_memory before m_frames and m_listings, so destruction runs in reverse: the FolderListings workers stop first, then the frames drop their listings, and only then does the memory go. The constructor documents that the memory must outlive the listings. Cancellation and failure paths also destroy listings part-way through, so they must go through Release too, never a plain delete.

Changing relativePath's type has knock-on effects. absolutePath should take a std::string_view so it accepts the allocator-typed string. openBelow becomes a pointer-and-length function and builds its pieces from a view. listNames and work/read take the new Buffer type. While I am in listNames, I pre-count the dirent records in each batch by reading the record length at offset 16. I then reserve the entries, and reserve names at the batch size minus records times the name offset. That slightly overestimates because of padding, which is harmless, and it avoids the regrowth churn. Walk's Frame, descend and resolveRoot switch to ListingPtr.

Tests should walk a tree with many folders, large folders and a path longer than kPathPiece, and confirm that sizes and errors match what the scan reports now. They should cancel mid-scan with workers running and check that teardown is clean. If ListingMemory exposes its outstanding usage, they should also check that it drops back to none once the walk and FolderListings are gone.